Today halvorn-panel's session record keeps every byte of raw traffic and every reading forever. On a panel that runs for months, the record file just keeps growing. Operators want to bound it by age. They should be able to say on the command line, or as `record-keep` in the settings file, how many whole days of raw traffic and readings to keep. Without it, everything is kept as now. Bad values, repeats and a missing value must fail with a clear message. Asking to keep days without any record must be refused and must say where the setting came from. Help must document the option.

Right now the command line knows `--record FILE` (or `--record=FILE`), and `recordPath` being empty means nothing is recorded. Nothing says how long the record's contents stay, so the raw traffic and readings pile up without bound. The retention mechanics will probably sit next to the record code in something like record/Retention.h, with a ceiling such as `record::kMostKeepDays`. What I need to add on the shell side is a way for the operator to state the limit, plus validation that refuses nonsense before anything starts.

I'll add `--record-keep DAYS`, accepted in both spellings through the same `OptionValue` helper that `--record` uses. On the command line it gets the same treatment: a missing value fails with an example ("e.g. --record-keep 365"), and a second occurrence fails as "given more than once". The result becomes an optional `RecordKeep` holding the days and a `SettingOrigin`. An absent value means keep everything, which preserves current behaviour. I keep the origin because the settings file will accept `record-keep` too, and a later error has to point at the file and line. The settings-file test's list of known keys therefore needs `record-keep` inserted after `record`.

Parsing the number is where the edge cases live. `std::from_chars` is the natural choice, but it accepts a leading '-', so I also require the first character to be a digit. That rejects "-3", "+3" and " 3". It must consume the whole text, which rejects "3.5" and "30d". It must report no error, which rejects an overflowing "99999999999999999999". The result must lie between 1 and the ceiling, so 0 and 36501 fail while 1, 365 and 36500 pass. An empty string fails too. The command line and the settings file should share this parser and its wording, so I'll expose `ParseKeepDays` and `KeepDaysWanted`. The message then reads the same from either place: "needs a whole number of days from 1 to 36500, not '…'".

Requiring `--record` inside the argument loop would be wrong. The order of arguments shouldn't matter, and the settings file may name the record even when the command line doesn't. So the check belongs in a separate `CheckRecordKeep`, run after both sources are merged. It only acts on a Run that has a keep and no record path. A keep from the command line gets the usual option-style failure. A keep from the file gets "file:line: 'record-keep' is given but 'record' is missing". The usage line and help text need `[--record FILE [--record-keep DAYS]]` and a help entry that mentions it needs `--record`. The header comment gets a line for the option. The caller in the startup path still needs `CheckRecordKeep` wired in, and I should look at where `CheckPublishing` is called.

The tests should pin down the accepted and rejected table with the exact message, that nothing is kept-bounded by default, that the keep carries a command-line origin, and that order doesn't matter (`--record-keep 7` before `--record`). They should also cover the missing-value and repeated-option messages, the missing-record refusal, `CheckRecordKeep` letting the run through when a record is present, and help text that contains the new option and its "Needs --record" note.